Today the process-wide UI toolkit falls back to the FLTK one whenever no test has installed one and headless mode is not requested. That ties the core to FLTK. Programs with no user interface, such as command-line tools and test binaries, should get the headless toolkit by default. The interactive toolkit should be supplied by whichever program actually has a user interface.

Right now Ui() picks the headless toolkit when MW_HEADLESS=1 or when a test has installed one, and otherwise it hands back the FLTK toolkit. That last fallback is the problem. The core layer has to know about FLTK, so every program that links it pulls in the interactive toolkit, whether or not it has a UI. I want to invert the dependency. The user-interface layer registers its toolkit once at start-up through a new SetInteractiveToolkit, and Ui() resolves in this order: the test override, then headless if the environment asks for it (driven by MW_UI_SCRIPT) or nothing interactive was installed, then the installed toolkit. I'd rather use a registration hook than a compile-time switch, because it mirrors SetUiForTesting and needs no build variants.

The message-box service gets the same treatment, with SetInteractiveMessageBoxes and an echoing headless fallback. The UI layer's start-up, probably in main, has to call both setters, and anything that reached for FLTK through Ui() still needs a look. Tests should pin down each case. The test override wins. MW_HEADLESS=1 gives headless even when an interactive toolkit is installed. MW_HEADLESS=0 gives the installed toolkit. Clearing the installed toolkit falls back to headless.